Opening a table by name should not get slower as the table grows. Today it probably holds a whole result in memory, and every field read goes through a QVariant. Table browsing, First, Next, Prior, Last, RecNo and RecordCount, should work on a table of any size, with RecordCount still giving the table's total. A table in the middle of an edit must not break if its database or session is destroyed first. The text helper for bare ids must never produce SQL text that reads as a comment. Several `;`-separated statements should be allowed in one Execute call.

Right now DataSet keeps navigation and counting as plain non-virtual members: First, Next, Prior, Last, Eof, Bof, RecordCount, RecNo and Active. Values reach Field through a virtual FieldValue that returns a QVariant, and for values Table overrides only that and SetFieldValue. So a Table cannot change how it moves between rows or counts them. It can only browse whatever rows_ holds, which probably means the whole table. Each getter such as AsInteger or AsCurrency also builds a QVariant first and then converts it again.

I plan to make the navigation members and Active virtual, with the default behaviour over rows_ driven by cur_, eof_ and bof_. Eof and Bof become inline reads of those flags. Table then overrides them to read one page at a time in primary-key order (keyset paging). It needs lastPage_ to know whether more rows follow, plus helpers to select a page and to show it. RecordCount on a Table counts the table's rows rather than the rows of the loaded page, so callers keep the meaning they rely on. A table with no primary index cannot be paged by key, so RequireKey has to refuse edits with a clear DbError. Navigation on such a table needs its own path as well. I considered keeping FieldValue and just paging underneath it. But the per-read QVariant is the other cost, so I'm replacing it with CurrentCell, which fills a Cell and can point text into a caller's scratch string. Table overrides CurrentCell to serve the edit buffer while in Edit or Insert. Field lookup by name also gets a sorted upper-case index instead of scanning every field.

Lifetimes need care. A Table whose Edit began a transaction keeps a reference to that Database, and the Database could be destroyed first. I'll give Database a shared token that points to itself and have the Table hold a weak_ptr to it, so EndEdit can tell whether the database still exists. Database also gains a transaction depth counter and a Live() accessor that throws when the database isn't open. Session gets a destructor that leaves its databases without a session, and copying is deleted so two Sessions never claim the same databases. That is why Database befriends Session and Table.

sql::Int stays a pass-through for integer text, but it has to reject a leading '+'. It also has to wrap a negative number in parentheses, because "x - -5" written bare becomes "x --5" and the rest of the statement turns into a comment. I'm updating the comment so callers know the exact form they get back. Execute's comment now says the text may hold several statements, because the savepoint rollback in the table code sends two at once. The Open comment states where a local file lives and that reopening a live database is a no-op.

Other places have to follow. Query needs its own Close override. The DataSet and Table sources must implement the new overrides, and any code that overrode FieldValue needs a look so it moves to CurrentCell. Because Table changes Active, Close has to reset state_ to Inactive as well as clearing the rows.

Tests should cover several things. Setting fields by text converts by column type on both engines, including money read back exactly through AsCurrency. A table of more rows than one page is walked fully both forward and back, while RecordCount reports the total. An edit that is pending when its Database is destroyed must not crash. Finally, sql::Int of a negative value comes back parenthesised, and "+5" throws.